The tests and fuzz harness get their padded copy of a payload from a production memory header and call the transform's plain string overload. Padding a payload for the tape reader is a test concern, so tests should do it through their own support code. That keeps test-only helpers out of the shipped memory module.

Today this agreement test includes memory/padded_copy.h. Its tape_reads helper builds a vantor::memory::PaddedCopy so that read_tape gets padded text. The large-tape case calls vantor::transform::columnarize on the raw string_view, which probably pads internally through the same memory-layer copy. The other tests do the same, and so does the fuzz target. I want one test-side home for this instead: support/padded_copy.h, holding PaddedCopy and a columnarize_copy convenience. columnarize_copy pads the payload and then runs the transform on the padded text. The alternative is to keep calling the string overload. That would leave the production side owning a padding path that only tests need.

In this file the changes are mechanical. I swap the include, point tape_reads at test_support::PaddedCopy, and replace the using-declaration of columnarize with columnarize_copy. The large-tape case then calls columnarize_copy. The other tests move the same way, and they switch their reference comparisons to the oracle's ExactOutcome fields, failed and text. Whether the string overload of columnarize can then be dropped still needs a look at its other callers. The existing assertions are the check. The outcome must still be a result, and its disagreement with columnarize_exact must stay empty. That pins down that padding through the test copy changes nothing.